On a file session, the position the server reports moves only when a seek is made. If a client plays for a while, pauses, and sends PLAY without a Range, the answer names the last seek's place instead of where playback actually stopped. Looping files make this worse. Audio that is not paced by timestamps can still send frames read before a seek after that seek is answered. Its RTP times also do not continue from what the PLAY answer announced. Reported positions and RTP timestamps should match what the client actually receives.

In sender_loop, only frames that are both timed and paced go through pace_by_time, and only those take frame_mutex for the read_before_seek check. A paced frame without a usable time base skips that check, so after a seek it can still go out. The position, media_pos, is written in file_seek_now and nowhere else. Anything that builds a Range from it later is describing the seek target, not the point the senders have reached. Audio RTP time is kept in audio_ts, which only the audio sender touches, so nothing connects it to the rtptime a PLAY answer names.

My plan has three parts. First, I'll split the seek check from pacing, so every paced, non-metadata frame takes frame_mutex and is dropped if it was read before the seek. Second, while still holding that lock and after the packetizer has run, I'll record where the frame sits in the file. Because file_seek_now now stores media_pos under the same mutex, a seek and a frame's update cannot interleave wrongly. Third, at the top of each audio frame I'll atomically take any value waiting in audio_ts_next and continue from it. Zero means nothing is waiting, since the writer sets bit 32, and the cast keeps the low 32 bits. The alternative was having the request thread write audio_ts directly, but that would race the sender, which owns that field.

The position is the frame's pts rescaled to ms, minus media_origin_us, because files can start at a nonzero time. When the duration is known I take it modulo media_duration, so later passes of a loop count from the file's start, and I clamp negatives to 0. Only video updates the position, or audio when the stream has no video. Otherwise the two tracks would pull it back and forth. Metadata and untimed frames never update it.

Tests should pin down a few cases. Play a few seconds, pause, then PLAY with no Range: the answer's npt should be near the paused point. A file with a nonzero start time should still report 0 at its beginning, and a looped file should wrap. After a seek, no untimed audio from before it should arrive. Audio RTP timestamps after a PLAY should continue from the announced rtptime.